The main window finds the amplifier's settings through the screen registry, which only works if someone has earlier set them on the registry. If that step is forgotten, the toolbar's "send after change" is silently skipped. The main window should be made over the settings link it uses, so the dependency is explicit and cannot be left out.

Right now `frmMAIN()` creates the window with no arguments. In `barToolbar_ButtonClick` it asks `shell::screenRegistry().settings()` and calls `sendAfterChange()` only when that is non-null. So setup code and fixtures have to call `setSettings` on the registry beforehand, and a missing call just drops the send. I'll give `FrmMAIN` an explicit `lnk::SettingsAccess&` that outlives the window. `frmMAIN(link)` will use it only when it creates the window; if one already exists, the existing window is returned. The link then goes through `handOver` to `attachSwitchingToMainWindow`, so the screen switch gets it from the window and not from the registry. The destructor hands over null for both the window and the link. I'm not using the registry's settings slot as a fallback, because that would keep the silent path.

Every caller has to change: the startup steps pass `amp_`, and fixtures stop calling `setSettings`. In this layout test, each re-creation after `destroyMainWindow` passes `recordedSettings`, the same object the fixture now hands to `frmMAIN` at setup. That way the reopened window is made over the same settings link as at setup, and the tests can still check that screens come back where they stood and keep their maximised state.